The employee card has two rough edges. When it opens under a mouse pointer that is not moving, the welcoming text in the status line ("Pronto per archiviare una nuova scheda...") disappears at once, although the user has done nothing. Only a real movement over an empty part of the background should clear that line. Also, the invisible button that holds the focus after saving is exposed to screen readers and sits in the Tab chain. Users of assistive technology land on a control they cannot see. It should stay usable as a focus holder but be hidden from both.

The status line on the card is run from `eventFilter`. A `QToolButton` writes its status tip into `panInfo` when the mouse enters it. Any widget marked with the `sfondo` property clears the line when the mouse is over the widget itself and not over one of its children. Today that branch reacts to every event type that reaches it. For an Enter it reads the position from a `QEnterEvent`, and for anything else it reads it from a `QMouseEvent`. So an Enter alone is enough to clear the line.

That is the cause. When the card is shown under a pointer that is already resting over the background, Qt delivers an Enter to the background without any movement. The filter sees no child under the point and empties `panInfo`, and the starting text is lost before the user has seen it. The fix I want is to clear the line only on `QEvent::MouseMove`. A real move across the background still empties it, exactly as before. Moving the pointer from a button onto bare background also produces move events, so hints still go away when the user leaves a button. Probably `PreparaSuggerimenti` already switches on mouse tracking for the background widgets, since the existing comment about moves reaching parents relies on it. I want to confirm that before relying on it. Narrowing the branch to moves also makes the cast simpler: only the `QMouseEvent` path is left, and the conditional cast over two event types goes away.

I thought about keeping Enter and suppressing only the first one after showing. But that needs a flag with its own reset rules in `showEvent`, and it would still misfire when the card is restored from minimised. Ignoring Enter on the background fits the intent better: Enter on a background says where the pointer is, not that the user did something. Buttons keep reacting to Enter, because for them entering is the gesture.

The second problem is `btnFocus`. It is an invisible `QPushButton` that receives focus after saving, so the cursor leaves the fields. Accessibility tools and Tab navigation still see it. I plan to pass it to the shared helper in the services buttons header, `PuntoDiAppoggio`. This is the same header that dialogs elsewhere now include for their button handling. It probably marks the widget invisible to accessibility, drops its role and takes it out of the Tab chain, while still letting it take focus from code. I need to check that it leaves `setFocus` working, because the save path depends on the focus ending on `btnFocus`. The call goes before the `clicked` connection in the constructor, and the include list gets sorted at the same time.

I also drop the old section-divider comments in this file and in the test file. They no longer match how the code is grouped.

Tests should pin down both behaviours. The first test sends a bare `QEnterEvent` to `shpSfondo` at a point with no child and checks that `panInfo` still reads "Pronto per archiviare una nuova scheda...". The existing hint tests should keep passing, which confirms that moves still clear the line and buttons still write their tips. For saving, after the focus lands on `btnFocus`, the test checks three things: the accessible interface reports the invisible state, its role is `QAccessible::NoRole`, and the Tab chain of the card does not contain `btnFocus`.